On a wide screen such as 1920×1080 the title screen's layout breaks. The line thickness grows with the screen width only, so the block of cells and the row of buttons below it no longer fit: controls overlap each other or run off the bottom of the screen. The layout should stay as it is at 1280 and on 5:4 screens, while on wide screens every control stays on screen and clear of the others.

In Form_Load, mLine is set to Int(gScreenWidth / 256.0 * 0.8). That gives 4 at 1280 wide but 6 at 1920 wide. mCell is mLine * mCellLines with mCellLines at 7, so all the vertical sizes scale from width alone. A 1080-pixel height cannot hold that, and the row beneath the block collides with it or falls off the screen. I will cap the value at what the height allows on a 5:4 screen, gScreenHeight * 4.0 / 1024, taking the smaller of the two. 1280×1024 stays at 4, and 1920×1080 also drops to 4. I prefer this to adding a separate vertical scale, which would mean reworking every height derived from mLine.

In ApplyOptions, the guard on Refresh changes from Visible() to mLooping. My understanding is that loading and activating show the window themselves, so a refresh there only repaints twice. Only a click while the loop runs needs to show at once. OptionClicksRecolourTheButtons probably drives clicks without the loop running, so it has to refresh explicitly after DoEvents before it checks the colours.

The layout test should switch to 1920×1080, show the form and expect LineThickness() to be 4. It should then check every control except tmrMain and picAboutUs: each must lie within the screen bounds, and no pair of rectangles may overlap.